Every save leaves a hidden ".<name>.$lock" file next to the saved file, and it stays there for good, cluttering directories. The lock file should exist only while some writer holds or waits for the lock. Writers must still exclude each other correctly while it comes and goes.

Today TFileUpdateLock takes an exclusive lock (flock on POSIX, a byte-range lock on Windows) on ".<name>.$lock" beside the resolved target, holds it for the life of the object, and by its own comment leaves the file behind. Simply unlinking it on release would open a race. A waiter may already have the old file open and blocked on it. When it wins the lock it would hold a lock on an inode that no longer has that name. Meanwhile a third writer creates a fresh lock file and locks that, so two writers would run at once.

I will have the holder remove the lock file before letting go. A waiter that wins the lock then checks that its descriptor still matches whatever is now at the lock name. On POSIX that probably means comparing fstat against stat; Windows needs some equivalent check that still needs working out. If they differ, it closes and starts again. I need to store the lock path in a new f_LockName so the destructor can unlink it. A test should show that no lock file is left after release, and that writers contending for the lock never overlap.